The Qt toolkit backend has no way for callers to give a control a tooltip or to show it dimmed. The shared toolkit interface probably needs both, so features that work on other backends currently do nothing on Qt. Separately, the window shell depends on the toolkit's internal record types, which couples the two more than necessary. Both should be resolved.

Today `QtToolkit::Build` creates each window's `WindowShell` by passing `this`, the window id and the owner. The shell therefore has to know the toolkit class and its internal records, which is probably why it pulls in `qt_toolkit_records.h`. In fact it only needs to report two events: a close request and a client-area resize. I plan to give the shell two callbacks, lambdas that capture `this` and `id` and forward to `CloseRequested(id)` and `ClientResized(id)`. Then the shell no longer depends on the records header. This file also stops including that header, and the other file that used it switches to `window_shell.h`. Any constructor or other use of those records inside the shell still needs a look.

The new `SetToolTip` and `SetDimmed` look up the widget with `Widget(c)` and do nothing if no widget exists. That matches the existing null guard in `ListSelect`. Dimming reuses `ShowDimmed`. Tests should check that both calls have no effect on a stale id, that a tooltip set on a control reads back through `toolTip()`, and that a close request or resize still reaches the right window.